The expression opcode set is written out by hand in three places: the compiler's expression parser and emitter, the evaluator's dispatch table and the disassembler's operator table. Opcode bytes, operator spellings and precedence are repeated as bare character literals in each one. Nothing forces them to agree, so adding or renumbering an operator can silently break the round trip between compiling, running and disassembling. I want the compiler to take opcodes, operator spellings, precedence and the str/num conversions from one shared description. The bytes it produces and the errors it reports must stay exactly as they are today.

Today the compiler keeps its own precedence table, kLevels, a vector of levels counted from zero. Each level lists pairs of source text and opcode character, such as "||" to '|', "<=" to 'S' and "&" to 'A'. binary(level) walks this table, and the type-checking switch branches on those same characters. Elsewhere the file writes bytes straight from literals: 'B', 'W', 'I' and 'L' for integers, 'F' for reals, 'M' for texts, 'H', 'V', 'v' and ')' for variables, 'R' for negation, and 's' and 'i' for str() and num(). The disassembler holds a separate list that ranks the same operators from 1 to 9, and the evaluator fills its dispatch array one literal at a time. If any of these drifts, the result is wrong bytecode or wrong infix, and nothing fails at build time.

The fix is to let all three read one opcode table that records each opcode's code, form, operand size, symbol, precedence and meaning. The evaluator can then build its dispatch from the same row list, and the disassembler can switch on the form instead of the raw byte. In this file, element and littleEndian will take an Op and write script::code(op). A precedence lookup against the shared infix operators replaces kLevels. parse will start at the table's lowest infix precedence and stop recursing once the level passes the highest. The switch will use Op::Add, Op::Equal and the rest. I could keep kLevels and only swap its characters for Op values. That would still leave precedence defined twice, and precedence is exactly what has to agree with the disassembler's parenthesisation.

The str/num check currently compares the identifier against two hard-coded names. I'll find the function-form rows in the shared table instead, and decide the direction by whether the row's op is Op::ToText. The error texts stay "str() needs a number" and "num() needs a text", and the result types stay as they are.

Expr::op remains a char, because unary '!' and '~' are not real opcodes. They lower to equal-to-zero and xor-with-all-ones. They need their own marker values, kLogicalNot and kBitwiseNot, which I'll keep beside Expr. Those markers must not coincide with the codes of Negate, ToText or ToNumber, since the Unary branch tells them apart by value. The emitter casts op back with Op(e.op), so every value stored there must be a real opcode code apart from those two markers. Error messages build the operator name from the table's symbol, so each symbol has to match the source spelling exactly. If it didn't, the lookup from a token would also fail. The symbol is a view, so I'll copy it into a std::string before concatenating.

The evaluator's handler names need to follow the table's row names so the dispatch can be generated from it. The disassembler will reject codes the table doesn't know instead of falling into a default case. Both are probably worth a review together with this file, as is the header that will define the table, its precedence bounds and findInfixOperator.

Tests should compile every binary operator, the unary forms, str(), num(), integers at each width boundary, reals, texts, plain variables, indexed variables and whole variables, and compare the bytes with the current output. They should check precedence and grouping with mixes such as a || b && c, a | b ^ c & d and a < b + c * d. They should also check that each type error still names the same operator text, and that disassembling compiled expressions gives back the same infix.